Every timing after a call's first already knows its record through the memo the call keeps. Even so, each such update still takes the shared section lock, which costs two atomic read-modify-writes on a line that every thread contends for. On busy multi-threaded workloads this is the hot path. I want memo-based updates of the current section to skip the section lock. Data-job rotations must still lose, double and misplace no update, whether readers fence themselves or the process-wide barrier is in use.

Today updatePerfRecord takes a ThrShardedSharedGuard on sectionLock_ first. Only under it does it compare memo->section with currentSerial_ and, if they match, apply the update to memo->record. The memo check itself is cheap, but the shared guard is not. currentSerial_ is a plain uint64_t GUARDED_BY(sectionLock_), and switchSection changes it under the exclusive lock when it pops the front section. The lock does two jobs here. It keeps the serial read consistent, and it stops an update from landing in a section after the switch has moved on and started reading that section's running timings in carryRunningTimings.

My plan is to move the memo fast path in front of the lock into a new updateRemembered. It runs inside a ThrLightRead, which bumps the thread's gate-slot lightReads counter so the count is odd while a read is in progress. Inside that read it compares the memo against currentSerial_ and applies the update on a match. That means currentSerial_ has to become an atomic. The fast path loads it relaxed. init stores it relaxed before the release store of initialised_. switchSection stores it seq_cst under the exclusive lock. After leaving the lock, and before carryRunningTimings, switchSection calls ThrLightReadersDrain. That wait means any reader that saw the old serial has finished putting its update into the ended section before that section's records are read. I prefer this to something like a per-record epoch or RCU over sections. The gate already keeps per-thread slots and already knows whether callers fence or a process-wide barrier serves, so the drain can walk thrgate::firstSlot() and reuse that machinery. That needs the new firstSlot accessor, and ThrGateForgetOtherThreads has to zero lightReads too, so a slot left behind by a forgotten thread cannot block a drain forever.

Edge cases. If no light read can be had (for example, no slot memory), updateRemembered returns false and the locked road decides, as it does when the memo is stale. A memo filled under the lock keeps being refreshed with a relaxed serial load, which the lock orders anyway. The Overflow target still skips the fast path. The class comments need updating: the lock-order note and the currentSerial_ comment should say who reads it without the lock and why draining makes that sound.

The test should keep memos across many calls on shared and private keys while data jobs keep rotating sections, then hand over once more. It should check that the Finished counts and call counts equal threads times calls exactly, and that the final hand-over shows no active calls. It should run both with the gate closed and with the gate opened, so that both fencing modes of the drain are covered.